The mating engine for continuous traits needs a full table of preferences for every female-male pair before a file can run the assortative branches. For large populations that table alone can use more memory than is available. The engine should run the Gaussian assortative branches without requiring that table. It must produce exactly the same matings, reports, encounter counts and random-number use as now. It should also stop recomputing the aging survival formula with log, exp and pow at every encounter.

Today each file's `FileRun` holds a `PairTable*`. It reads `table_->M` for the starting maximum and `table_->sortedFromTop(steps_)` to step down. A pair's preference comes from `matdistrib[member[f] * nmale_ + member[m]]`, where `f` and `m` are positions in the `Candidates` lists. The lists are plain structs: a `member` vector filled by `iota`, and `age` and `available` arrays indexed by individual. Access goes through `ageAt(p)` and `isAvailable(p)`, which translate a position. When a female dies, her row is scanned by looping `j` over the current male positions and calling `entry(f, j)`. A dead male's column is scanned the same way over the females. Every encounter under aging calls `mayDie` again, and `survivalProbability` whenever `mayDie` holds.

The memory cost is the table itself: `totpairs_` doubles, built whether or not a file ever reads past the first few maxima. The lazy `PairOrder` already produces the descending order of preferences from sorted traits. So the engine should not depend on the table's layout. It should depend on a small interface, `PairPreferences`, with four operations: `preference(f, m)`, `largest()`, `stepDown(steps, maximum)` and `scanLine(...)`. An implementation backed by a table and the lazy one can then sit behind the same calls. I prefer this to teaching `FileRun` about both representations, because the engine would otherwise grow two code paths in its hottest loop.

To make `preference` independent of list layout, I will pass individuals, meaning positions in the population, not list positions. Draws still produce positions, so a helper `draw` maps them through `at()`. `chooseByCursor` maps its cursor position and `chooseByPairDraw` its quotient and remainder the same way. The random stream is consumed exactly as before. Every draw, retry and `discard(totpairs_)` stays in the same place. Only the mapping moves earlier. Availability, age and `meet` are then keyed by individual too. That lets `CandidateList` own its bookkeeping behind accessors, so the `Candidates` methods and `<numeric>` leave this file. Individuals fit in `int32`, which shrinks `roundFemales_` and `roundMales_`. The workspace and the `CandidateList` header need matching changes, and `EngineInputs` needs a `preferences` pointer in place of `table`. Those files still need a look.

The row and column scans move behind `scanLine`. Its order has to match the old loops: partners in list order, each compared against the maximum as it stands at that moment, stepping down on equality. The lazy order must also keep the floor the old `stepDown` had, where `steps_` stops at `totpairs_ - 1` and repeats the smallest entry. A female who died in the same encounter has already been removed from her list before a dead male's column is scanned. A dead male stays in his list, only withdrawn. Both facts must hold unchanged. `nmale_` is no longer needed, and `totpairs_` is computed directly from the trait sizes.

For aging, I will keep a survival table in the workspace. It is rebuilt only when the stored one does not `serves` the file's `agingParams`. `mortal(age, survival)` must give the same test as `log(age) > g` and the same survival double. Anything else would shift deaths and break reproducibility. It is built only when `kAging` is set.

Tests should pin down several things. Runs with a fixed seed must give identical outputs (matings, reports, encounter sums) with the table-backed and lazy preferences, across individual and mass encounters, with onechoosy on and off, and with aging on and off. `preference` must equal `Gaussbasedpref` bit for bit. Step-down at the bottom of the order must repeat the smallest entry. Scans that hit tied maxima must step once per tied partner. Survival values from the table must match the formula for ages near the threshold.